Packing or copying a dBASE table misbehaves on Windows and on SMB network shares. The waits for locks held by other programs differ from one place to the next. The errors they raise do not say that another program holds the lock. When the table's file is replaced, a rename over an open file can fail, and the index another program holds open can be left behind stale.

The replace should work on these file systems. Lock waits should behave the same everywhere, and lock-conflict errors should explain their cause.

Today lockWholeWithRetry loops a fixed kWholeLockTries times and sleeps kWholeLockPause between tries. The header-lock retry in the table code has its own deadline and backoff, and the index lock uses options_.lockAttempts and lockPause. These are three separate policies. I mean to route all of them through one shared wait, waitForDbfLock, which takes the file name and a try-lambda. The callers also give every LockConflict a context.detail from dbfLockHeldDetail, so the message can say that another program holds the lock. replaceByCopy's conflict gets the same detail.

The harder part is the rename step in replaceByCopy. Currently it asks platform::renameReplacesOpenFiles() with no argument, so the answer is per platform. An SMB share mounted on a POSIX host is misjudged. I'll pass fileName() so the check can look at the file system the table lives on. On Windows and on shares, no open file can be renamed, and that includes the work copy we just wrote. So besides closing the table, I must closeChecked the work file before renameFile. Before I close anything, I need to know that the production index can also be replaced. If another program holds it open, the packed table would end up paired with its old index. So indexSet_->checkRebuildReplaceable() runs first, while the table is still intact. Placing the check there means a failure leaves the original table in place, not half-replaced.

Tests should cover three things. A pack on a file system where open files can't be renamed must succeed and leave both table and index consistent. A pack while another handle holds the index open must fail before the table changes. A lock conflict must carry the new detail text and wait for the common patience.